When a file is the input, the waveform's time readouts count samples back from the newest ring position. The spectrogram instead counts a file's time from the file's start. The waveform's pointer readout, the time rows and the time ruler should match that. Positions outside the file's data should show as such rather than as a misleading time.

Right now waveform_elapsed_samples only converts columns into samples back from the newest, using timebase and offset. waveform_sample_time subtracts that from the epoch-anchored newest position. With a file loaded, the ring holds leading zeros, the file and padding, so "back from the newest" has no relation to where a sample sits in the file. I'll keep that back-count as a private helper, because waveform_pointer_sample still needs it. For file input (and not while recording), the public functions will instead return the ring position. With a new file_position argument set, they return the index in the file through ring_to_file_position, which gives -1 beyond the data. I'm using an argument rather than separate functions so the ruler can ask for raw ring positions and hatch what lies outside the file, while the readouts ask for file indices.

The header comments need rewriting, and every caller has to pass the flag: time rows and the readout pass 1, edge_times passes 0. While I'm there, the ruler segment should run to width + 1, since the right edge's time lies one past the last column. Tests should pin ring positions and file indices across positive, negative and offset timebases, including a column just before the file (index 0) and one further back (-1). They should also check that the reversed axis agrees when the epoch is at the ring's start, that pointer_sample is unchanged, and that recording still returns the columns' age.